The test fixture for the app windows builds only the main window, the category editor, the editor and the entry dialog. The program now also builds a settings dialog and a find window at start and hands both to the main window. Tests should start the program the same way, so that the toolbar's settings and find buttons, and a close that has to stop a running search, work under test as they do in the real program.

At the moment AppFixture's start creates form1 through form4 and wires form3 and form4 into form1. TearDown resets the dialog watch and then form4, form3, form2 and form1 in that order. Two tests in the main window suite copy the form resets of that sequence, without the dialog watch, inline so they can destroy everything and start again. The real program's runProgram now also creates TForm5 and TForm6 with form1 as parent and passes them in with setSettingsDialog and setFindWindow. TForm1's FormClose sets StopFind on form6_ when it is set. If the fixture does not do the same, these paths are never exercised under test, so the fixture has to match the program.

I am adding form5 and form6 to the fixture and creating them right after form4, in the same order runProgram uses. Both need a reset before form1, because form1 is their Qt parent and a unique_ptr must not delete a child its parent has already deleted. Children go first and the main window goes last, the way a program end unwinds its stack. Rather than making the two tests' inline resets longer and risk one of them missing form5 or form6, I am moving the whole sequence into one destroyWindows helper. TearDown and both restart tests will call it. That way the order lives in one place.

A test that closes the program and starts it again should still pass with the new windows present, and teardown must not crash with a double delete. Tests for the settings dialog and the find button can then build on this fixture.